Links set on a Relation column of a table-backed dataset do not persist. Setting the column's text resolves the items to linked records, but after Post and reopening the database the links are gone. They only ever lived in the record buffer's cache. They should be stored in the column's relation table and read back per record, in link order, at every table level.

Today RelationsOf and WriteRelationText both reach the per-record link lists directly through Slot(FRelationInfoList, rec, FRelationsOfs, Create). That slot is only an in-memory cache tied to the record buffer. Nothing fills it from the relation table when a stored record is read, and InternalPost writes only the record itself and its blob contents. So the links disappear as soon as the database is reopened. I want one accessor, RelationLists(Buffer, Create), that both callers use. For a stored record it loads the links from the relation tables on first use. For a new record it creates empty lists only when Create is set, and otherwise returns null. RelationsOf already handles null, so that case needs nothing more. I also want PostRelations(Buffer), which InternalPost calls after the record is confirmed, in both the edit and the append branch. For an appended record the owner record id exists only after the append confirm, which is why it has to run afterwards. OwnerRecordId reads that id from the buffer.

Loading and writing belong in a separate TdbDataSetRelations.cpp. Because of that, the Slot template needs an explicit instantiation for std::vector<TRelations> in this file. Finding the relation table needs its name per column, so I'm adding TdbRltnGetRelationTableName. The test has to cover levels 2 through 6. It should check link order, shorter, longer and reordered lists changing in place, an empty list, a second record keeping its own links, and a cancelled edit leaving the stored links alone.